The delayed progress window is shown only when a separate "read-out running" flag is set, and only the current-setting FIR read sets it. This duplicates what stopping the show timer already does. Any other exchange that arms the timer probably never gets its window. When the timer fires it should show the window, and a finished read must still never leave one open.

Right now `ProcessShowTimer` shows the progress modal only if `m_readOutRunning` is true. `StartCurrentFirRead` sets that flag. The last image block in `HandleImageBlockReply` and `Disconnect` clear it. Both of those paths already call `m_processShowTimer.SetEnabled(false)` and `CloseProgress()`, so on a fast link where the read finishes before the timer fires, the timer is already off and no late show can happen. The flag is a second guard for the same thing. It also gates every use of the timer on the read-out, so other callers would probably be wrongly suppressed; I still need to check which other paths arm it. I'll remove the flag and the public `IsReadOutRunning()` accessor, which exists mainly for tests. I'll also leave a comment at the end of the read saying why the timer must be stopped there.

Tests: the ReadOut unit tests drop their `IsReadOutRunning` checks. The connect test shouldn't rely on a 300 ms absence window. It should wait until the simulator has seen a second keep-alive, which comes well after tmProcessShow. Then it asserts that any `ShowProgressModal` occurred before the last `CloseProgress`. That allows the window to appear during the read but never after it.